The in-order line matching used when merging history copies builds a full table sized by the product of the two copies' line counts. Each cell is wider than it needs to be, so large merges use far more memory than necessary and run slowly, including under fuzzing. The memory cost should drop without changing any merge result.

Today `matchInOrder` fills a longest-common-subsequence table of (n + 1) × (m + 1) `int` cells and then walks it to pair lines. A cell never holds more than the shorter copy's length. As I understand the size limit handled earlier in the function, which returns before the table is built, any copy that reaches the table has a shorter side of fewer than 2,000 lines. That fits easily in 16 bits, so `std::uint16_t` cells halve the table against `int` with no change in results. I prefer this over rewriting the algorithm into a linear-space variant, because the traceback walk needs the whole table and that would be a much larger change. I need `<cstdint>`, the `at` accessor has to return `std::uint16_t&`, and the `+ 1` branch needs an explicit cast because it promotes to `int`. `std::max` over two `uint16_t` references already has matching types. I will note in a comment why 16 bits is enough. If the limit is ever raised, the values would wrap silently, so that bound is worth re-checking.

In the fuzzer, the check that the condition history keeps the newest 100 runs the whole merge a second time. I will limit that check to inputs where `first.size() * second.size()` is at most 100,000. Those are sizes the condition history actually sees, and the limit keeps fuzzing fast. A test should show that merges near the size limit pair the same lines as before.